PacedWriter gets a zero block size when the session rate is below 50 Hz, and nothing reports it. Pacing in empty blocks makes no sense. The requirement of a rate of at least 50 Hz should be stated and caught early in debug builds.

The constructor derives its sizes from the session rate by truncation. `block_` is rate / 50, `cushion_` is rate / 10 and `backlogLimit_` is rate * 0.4, each cast to long. Below 50 Hz, `block_` truncates to zero. The writer then probably tries to pace output in zero-frame steps, which will not do anything sensible. Real session rates are far above this, so a lower rate can only come from a caller mistake. I want it to fail loudly where the sizes are computed, not somewhere later in the pacing. Clamping `block_` to 1 would hide that mistake. The constructor has no error path, so a runtime rejection would need a factory or an exception, which is heavier than a precondition needs.

I'll assert `block_ >= 1` in the constructor body, with a comment that ties it to the 50 Hz minimum, and include `<cassert>`. A rate of exactly 50 gives a block of 1 and passes. At that rate `cushion_` is still 5, so the other sizes stay non-zero. The assert does nothing in release builds, and it does not cover a NaN rate. A debug death test for a rate like 40, plus a check that construction at 50 succeeds, would pin the boundary down.